When a worker running the add-on is terminated, or a script calls process.exit while a native call is in progress, the process can abort instead of shutting down cleanly. Any failure inside a native callback, of whatever kind and at whatever moment, should reach the script as an ordinary exception when the engine can still take one, and be dropped quietly otherwise. The day classes are also moving to script code and need their constructors kept.

Today guardedCall catches Napi::Error, std::bad_alloc and std::exception, and in each handler it throws a script error, building a new one in the last two. Anything else escapes into the engine's C callback boundary. Worse, inside a handler Napi::Error::New or ThrowAsJavaScriptException can fail once the environment is going away, because every engine call is then refused. With C++ exceptions enabled, that failure probably throws out of the catch block and ends the process in std::terminate. Module registration also goes through NODE_API_MODULE without this guard.

My fix is a noexcept throwInScript that rethrows the current exception to classify it. It adds a catch-all with a generic message and checks napi_is_exception_pending so an existing script exception is not overwritten. Building the error and napi_throw sit inside an outer catch-all, so a refusal is simply swallowed. guardedCall itself becomes noexcept and reduces to one catch (...). I keep this in a separate function rather than growing the template's handlers, so the logic lives in one place. Registration moves to NAPI_MODULE wrapped in guardedCall. The exported factories become plain napi_callback through a callback wrapper. Alongside, scriptCanRun lets a callback returning from a long server wait check that the engine still accepts calls before touching it. It does this with a harmless strict-equals on undefined.

The day classes become script code, so the class table needs a maker slot. It also needs keepScriptClass and makerOf. runScript is factored out of the installer compilation so both uses share it. Tests should terminate a worker mid-call without aborting, keep an already pending exception intact, and turn a non-std exception into "a native call failed".